Scanning a large receipts file to build its list and income summary is slower than it needs to be. Small per-field byte helpers run as out-of-line calls for every field of about a hundred thousand lines. A receipt's total is also decoded to text just to read a number. Large files should open and summarise faster, with the same results.

Today storedBytes and trimmedBytes live in this source file and are only declared in the header. So every call from a scan loop pays for a call that cannot be inlined across translation units. That is every field of every record. The same holds for ListLines::write, writePadded and roomFor. I want the bodies visible to callers. I'll move storedBytes and trimmedBytes unchanged into the header as inline functions, which needs <algorithm> there for std::min, and delete them here. Only windows1252Characters and the rest stay in this file. I'm not using link-time optimisation because it depends on the build and isn't guaranteed.

The same pass also stops validDateAndTotal and incomeSummaryOfFile from building a ShortField text just to read the total. A new totalValue overload over stored bytes trims the bytes and tries plainCents directly. Only when that fails does it decode and fall back to the text version. A test should check that for padded, negative, exponent, euro-sign, empty and three-decimal forms, the byte overload gives exactly what the text overload gives.